The column chooser test source does not follow the layout rules the rest of the grid test sources are meant to share. Its includes are in no particular order, closing-namespace and trailing comments are spaced differently, and lambdas and long calls are wrapped by hand in ways a formatter would not produce. Running the project's formatter over the tests therefore churns this file and its siblings, and every later edit mixes real changes with whitespace noise. The file should match the agreed style exactly, with no change to what any test checks or how it behaves.

Right now the chooser tests list their project includes in an arbitrary order: colorvalues and field come first, then gridcompanions, the fixture, the grid windows, and so on, with tcolselectform wedged between scripteddialogs and tcolumn. The anonymous namespace closes with a single space before its comment. One trailing comment in entriesAreDrawnWithRaisedEdges is padded with a long run of spaces to line up with nothing in particular. Several data functions wrap their std::function lambdas by hand, and the Chooser call in okWithNothingCheckedRefuses puts both lambdas inline after the opening parenthesis. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file keeps showing up as changed whenever someone formats the tree.

The fix is to make the file exactly what the formatter emits, not to hand-tidy it into some other neat shape. I'm looking at the query-by-form dialog test, the enhanced grid mouse test and the editing test at the same time, and they need the same treatment. That means one consistent result: includes sorted by path, two spaces before a trailing comment, short lambdas folded onto one line, and each lambda argument of the Chooser call on its own line. If I hand-edit toward a style the formatter disagrees with, the next run undoes it, so I keep the tool's output even where it looks odd. The odd cases are the continued `<< "+-+-"` and `<< "++++"` lines in listsLabelsAndVisibility_data, which end up indented to a column tied to the expression above rather than to anything visually meaningful. I accept that because it is stable under repeated formatting.

Reordering includes is the one part that can change behaviour. A header that quietly relied on something being included before it would now break. After sorting, gridfixture.h comes after the grid headers, field.h moves to the end, and colorvalues.h moves to just before scripteddialogs.h. Each header should probably be self-contained, but I can't assume that, so the file has to be rebuilt rather than trusted. Nothing else in the edit touches tokens. The ternary in the display-label lambda is only split at the colon, and the Q_DECLARE_METATYPE lines and the test row order stay where they are.

For the data rows I have to keep the same row names, the same lambdas and the same expected lists and mark strings. Collapsing `table.field(3)->setIndex(0)` or `form.close()` onto one line must not alter the captured behaviour. The four close variants in closingOtherwiseWritesNothing_data keep their names and actions: Cancel, Esc in the list, Esc on the window, and title bar close.

Nothing outside the test sources should need to change. If the formatter configuration itself lacks the include-sorting or comment-spacing settings that produce this output, that still needs a look. Otherwise the other test files would drift back. The sibling files in the same group get the same pass so that the whole set is consistent, and no reviewer is left wondering why one file differs.

Verification has two sides. First, the test binary for the chooser must build and pass with the same set of rows as before, since no assertion changes. Second, running the formatter again over the file must produce no further differences. That idempotence is the real property this work is after. A quick check that the row count reported by QTest is unchanged for each data function guards against accidentally merging or dropping a row while rewrapping.